The ping engine's pinger mode, where the sounder only listens for an external pinger, has no test. We need confirmation that in this mode the engine reports pinger mode, digitises no bottom depth, and places the received pulse in the envelope at a spot that follows the requested pinger slew. Otherwise a regression in listening behaviour would go unnoticed.

In pinger mode the echo synthesis skips volume reverberation and applies no TVG, leaving the noise flat. The engine is probably supposed to put the pinger's pulse into the envelope at an offset set by the request's pingerSlewMs. The noise path now draws from QuickGaussian and the TVG is computed in linear terms, so I want a test that checks the listening behaviour directly rather than through depth output. The test enables the pinger capability bit in traits, sets PingerModeFlag in the blocks, and makes two pings with the same serial and timeMs so the noise matches. One uses slew 0 and one uses slew 100. Each time I decode the record and check three things: PingerMode is nonzero, LfDepth is zero, and the index of the LF envelope's maximum.

The comment in the test gives the scale: 100 ms of the 1000 ms window is 160 samples. I compare the shift modulo 1600 so the test still passes if the pulse wraps past the end of the window. The tolerance is 3 samples, which leaves room for pulse shape and noise moving the peak slightly.